The resident program's automatic clean holds back only while the window removes something or scans for junk. It still starts while the window scans for large files or duplicates, and so it competes with that work. It should wait whenever the window is busy with any scan, and try again at the next check. A test should cover the scanning case too.

Right now AutoCleanState takes a JunkState and, in check(), skips a run when a thread is already going, when removals_.busy() is true, or when junk_.junkScanning() is true. The large-file and duplicate scans never reach that check. Adding the large and dupes states as more constructor parameters would tie AutoCleanState to three feature states. It would also make the test build a NeverTouchState and a JunkState just to satisfy the constructor. I'll pass a std::function<bool()> windowBusy instead. FeatureStates builds it from junk.junkScanning(), large.largeScanning() and dupes.dupesScanning(). It captures `this`, so it has to be safe to call after those members are constructed, which probably holds because it is only called later from check(). Dropping JunkState also lets the JunkState include and forward declaration go.

In the notice test I'll replace the JunkState setup with a lambda over a local `scanning` flag. After the existing checks, and with removals no longer busy, I set scanning to true, call check(), and expect running() to stay false. The runner must not have been called, and the single notice already shown stays the only one.